The chunk-map lookup behind is_lasting hardcodes the chunk size (a shift of 21) and the 48-bit address limit (27 chunk-number bits). LastingMemory keeps its own copy of the same geometry. The two can drift apart silently and mark or query the wrong bits. The geometry should be defined once and shared by both.

Today is_lasting shifts the pointer right by a literal 21 to get the chunk number. It rejects anything whose chunk number has bits at or above position 27, then tests one bit in detail::lasting_chunk_map. LastingMemory separately declares kChunkShift = 21 and derives kPossibleChunks from 48 - kChunkShift. It also static_asserts that ChunkPool::kChunk matches, but that check only guards its own copy. If someone changes the chunk size or the address bound in one place, the map that LastingMemory sizes and fills and the map is_lasting reads stop agreeing.

I'll put the shift and the chunk-number width as named constants in detail, next to lasting_chunk_map, and have LastingMemory take its values from them. Its existing static_assert then ties ChunkPool::kChunk to the shared definition. Defining them in the header rather than in LastingMemory's private section is what lets the inline is_lasting use them. A test should confirm is_lasting returns false for pointers at or above 2^48 and for a null map, and true for a pointer inside a lasting chunk.